The command-line harvester needs to be a polite crawler, and that has to be checked end to end against the simulated web service. It should honour robots.txt: never request a path the site disallows, and treat a robots.txt that answers 500 as a reason to request nothing else from that host. A 429 answer should pause that host until its Retry-After, whether given in seconds or as a date. A host that keeps answering 429 should be left after three tries. The closing summary should count skipped items and paused hosts, and users should be able to opt out with --no-robots.

The CLI harvest tests already start the simulated web service as a child process, point the CLI at it through the `proxy` member, and run a harvest in `folder`. Nothing yet checks over real HTTP that robots.txt is obeyed or that a busy host is backed off. The scripted-run tests drive the engine through a scripted web, with the new `robots`, `busy` and `status` words. That covers the logic but not the headers on the wire, and in particular not a Retry-After sent as an HTTP date, which the server can now emit through `RetryAfterValue`.

To check timing I need to know when each request reached the server. The server log line now carries `  t=` with seconds since start, followed by the User-Agent. So my test splits every log line at `"  t="`, keeps the prefix "GET URL STATUS" as the request, and reads the time with `std::stod`. This uses the server's own clock rather than the test's, which keeps the measurement free of process start-up jitter. The log is only complete once the server ends. So after the CLI exits I close the server's input and wait for it before reading `Output()`.

The scenario has three hosts. site001 serves a robots.txt that disallows `/videos/private`, with one allowed and one disallowed video. site002's robots.txt answers 500, so the only request the test allows for site002 is that robots.txt fetch. site003's folder answers 429 with a Retry-After dated two seconds ahead. The scenario line for that is `status ... 429 retry-after=date+2`. The simweb scenario reader probably needs to accept that form, and I still need to look at it.

The edge cases are in the assertions. An HTTP date only resolves to the second, so "two seconds ahead" can shrink to a little over one. I therefore only require `busyTimes[1] - busyTimes[0] >= 1.0`, not two. The "left after three" rule is pinned by `ASSERT_EQ(busyTimes.size(), 3u)`, so the harvester neither stops early nor loops forever. No request anywhere may contain `/private/`.

The summary must read "Skipped by robots.txt 2, paused hosts 1". The output must also name the disallowed path with "robots.txt of site001.test disallows /videos/private/b.avi" and report "site003.test is busy: paused for". Those exact texts have to be produced by the harvester's reporting.

Then the same harvest runs again with `--no-robots`, and the private video must be fetched with a 200. That shows the opt-out really lifts the restriction and is not just accepted and ignored. I remove `folder` after each run so the second harvest starts clean, and I return the parsed requests with the CLI output so failures print context. This needs `<sstream>` for the log reader and `<algorithm>` for `std::any_of`. Elsewhere, the settings side stores the honour-robots choice so that a stored "0" outlives a new keyword. The option-save count in the settings test rises from 3 to 4 because of that extra value.